In the own-crop window, the entry boxes handle the keyboard differently from the other step windows. When a figure for an element cannot be read, a warning appears, but the caret is not sent back to the box that was refused. A bad crop code on save is handled in yet another way. The code box is given the keyboard by activation code of its own. The window should behave like the other windows: a refused figure brings the caret back to that box, with its text selected. Otherwise users lose track of which field needs fixing.

Today frmEigenTeelt overrides eventFilter and uses vakIndex to find which txtTeelt box sent a focus event. On FocusIn it calls SelectAllOnceFocused. On FocusOut it runs txtTeelt_LostFocus inside RunUserAction, but only when m_loaded is set, m_activeren is clear and LeavesForAVisit says the user is really leaving. Refusals are handled in two ways. LeesVak calls ToonVak and then shows a plain exclamation box, with no move of focus. SaveCrop shows its own box for a bad code and then calls setFocus and selectAll on the code box itself. Form_Activate also puts the keyboard on the code box by hand. frmTeelt, frmBedrijfGeg and frmRegistratie carry the same kind of hand-written filters, so all four windows are being moved onto the shared helpers in keyboard.h.

The cause is that each window decides for itself what arriving at a box, leaving it, being refused and opening the window mean. I want one path for all of them. WatchBox takes a box and its leave action, and I expect it to select all on arrival by default (frmBedrijfGeg passes Arrival::KeepsCaret only for its free-text boxes). It probably also keeps the visit and focus-reason checks that LeavesForAVisit and RunUserAction did here, but I still need to check that in keyboard.h before I delete them. RefuseFigure shows the message and hands the keyboard back to the box. A FirstBox override lets the step window place the first focus, so Form_Activate no longer does it.

I do not want to keep the eventFilter and just copy a setFocus into LeesVak. That would keep a fifth variant of the same logic. The guard on m_loaded and m_activeren is specific to this form: activating the child window moves focus around, and a load must not count as leaving a box. So that guard stays inside the callback that is passed to WatchBox. The forEach lambda now has to capture this as well as cijfers. The digit filter stays on every box except kNaam. vakIndex and the eventFilter override go, and their declarations in the header have to go too.

In SaveCrop the code message kept MsgBox::OkOnly, so I pass that style through explicitly. In LeesVak I rely on the default style, which should be Exclamation to match the old call; I need to confirm that. ToonVak still runs before the refusal, so the box shows its stored value again before the caret returns to it. One edge case: a refusal that moves focus back to the box must not set off the leave check again in a loop. I expect WatchBox to handle this, but I need to check.

A test should pin down four things. An unreadable element figure, once the user leaves the box, leaves focus in that box with the stored value selected and one message shown. A bad code on save puts the caret in the code box. Opening the window gives the code box the keyboard. Focus changes while the window is being activated, or before it has loaded, do not call txtTeelt_LostFocus.